The parent process that probes a sort library in a child trusts the sort names the child reports. A library whose initialiser forges a reply can slip in a name that is already taken, such as "std::sort", or one the names rule would refuse. The parent has to refuse such names in the same one-line form, with the same advice, that the loader already gives.

Today, inside AddLibrary, each loaded sort's name goes through CheckSortName. A refusal comes back as "a sort's name is refused: …; give another with :SYMBOL=NAME". The name is then tested with IsTaken against the contenders, which gives "the name \"X\" is taken; give another with :SYMBOL=NAME". That check and wording live only in the loader's loop. The probing side now gets plain sort names back from each child, one value per child, and it has to apply exactly the same rule to them. Copying the two checks into the prober would let the messages drift apart. So I'm moving them into a single function, CheckNewSortName, declared next to CheckSortName in the header. AddLibrary then just returns its refusal unchanged. The message text and the order of the checks stay as they are now.

The probe's caller probably adds the "--sort-library VALUE: " prefix. The new test cases expect a forger library to be refused with the taken-name message, both when it is alone and when it comes after hybrid. That second case shows a built-in's name stays taken after another library in the same run as well. I still need to check that the contenders the prober passes in include the built-ins and earlier libraries.